The get_packer command decodes its reply by hand and reports the packer id as a signed integer. The request and set_packer treat the same id as an unsigned 32-bit value. Make get_packer read and report the id the same way, from its declared description.

Right now get_packer has its own handler. It builds the request with a u32 PackerId in the range 0 to max_not_negative and then reads the reply by hand. The id comes back through int_i32 and the name is a u16-counted string. Its io entry declares the reply PackerId as k::integer, so both the code and the documentation call the id signed. That does not match the request or set_packer. It also means that an id with the high bit set would come out negative.

I want to drop the handler and route the command through described(), as delete_packer already does, so the io table drives both encoding and decoding. Then the declared kind becomes the decoder, so the reply PackerId has to be k::u32. I still need to check that the generic decoding of a k::utf8 reply uses the same u16 count width the handler used. If it does not, the name would be misread. A test should send a reply with a known id, ideally one above max_not_negative, plus a name. It should check that the id comes back unsigned and the name intact, and that the opcode, password and group settings in the table are unchanged.